Several tests need an address on 127.0.0.1 where nothing listens, so they can check what happens when a site cannot be reached. Each test currently builds that address itself, with the same short block copied into the download tests and the worker-run tests. The tests should get that unreachable address from one shared place, so they stay short and cannot drift apart.

Today each test that needs a closed port runs the same small lambda. It starts a temporary TestServer, takes its Port(), lets the server go out of scope, and then glues "http://127.0.0.1:" and the port number into a URL by hand. The download test that replaces an existing target does this, the redirect test for a redirect that leads nowhere does it again, and the worker-run test that tells an unreachable site from one without stores repeats it. Three copies of the same trick are easy to get subtly wrong, and each one rebuilds the URL by hand even though TestServer already has BaseUrl().

I'll add a helper to the testing support that creates a TestServer, returns its BaseUrl(), and lets the server be destroyed so the port is closed again. It gets a short comment in the header. Every call site then appends its path, such as "/x" or "/gone", or uses the base as it is. The weak spot stays the same as before: the port is only closed until something else binds to it. Because the helper shares that weakness instead of adding a new one, I keep this approach rather than trying to reserve a port some other way. The cases that expect a failure, with no file left behind or kFetchSiteUnreachable, should still pass unchanged against the new address.